When an agent adapter's pre-start preparation fails with a non-fatal error, the worker starts anyway but the error is thrown away without a trace. Operators cannot tell why the agent later asks to trust the folder or runs without a piece. The reason should appear in the host's log.

In `trust`, the first handler turns a setup failure into an `OrchestratorError`, rolling back the session when `session_id` is set. Any other `adapters::base::AdapterError` is caught and dropped. Its comment assumes the only such case is a failed trust entry, after which the agent simply asks the operator once. That no longer covers everything: agy can also fail to install its guard hook and then run without it. Either way the start goes on, so the error should stay non-fatal, but it should not vanish. I keep the catch, bind the exception, and write the adapter's label, a colon and `e.what()` to `std::cerr`, which needs `<iostream>`. I use stderr rather than raising the error, because raising would turn a recoverable condition into a failed spawn.

The comment needs rewording to name both cases. The summon test should capture stderr around `prepare_worker` and expect exactly "Claude Code: cannot write the trust entry\n". It should also still check that the attempt is 1 and that the task is RUNNING. Its name should say these errors are only logged, not ignored.